The `Write` method of `CModelJsonWriter` has the same catch-up loop twice. One copy sits inside the main run loop and the other runs after it. Both write out runs that other threads made ahead, from the first unwritten run up to a bound, and both advance `written_` after each run. The two copies can drift apart when either is edited. The duplication should go, and behaviour and output must stay exactly the same.

Today `Write` takes run indices with `next_.fetch_add(1)`. Before it makes its own run, it writes every run that other threads claimed since its last one. The loop for this starts at `written_` (a relaxed load) and goes below `run`. For each index it calls `WriteAhead` and then stores `ahead + 1` into `written_` with release ordering. After the main loop a second, identical loop does the same thing up to `runs` and flushes the remaining runs before the closing `]}`. These two loops differ only in their upper bound, so I will turn them into one private member, `WriteAheadBefore(end, file, out)`, and call it in both places. I am choosing a member function over a lambda inside `Write` because the loop uses `written_` and `WriteAhead`. As a member it fits beside `WriteAhead` and gets a declaration with a short comment in the header.

The memory orderings must stay exactly as they are: a relaxed load of the start, and a release store of `run + 1` after each write. The half-open bound `run < end` must also stay. If `written_` is already at or past `end`, the loop does nothing, as it does today. The store in `Write` after `MakeRun` stays where it is. Tests should check that output is byte-identical with one thread and with several threads. They should also cover the cases where no runs are taken ahead and where the run count is zero.